The reachability code decides whether the console is a router, a switch or a PC by parsing a stored kind string into a number and comparing it with the bare literals 1, 2 and 3. Every call site repeats that parse, and each magic number has to be remembered to mean router, switch or PC. A typo or a wrong literal compiles without complaint. The session should carry the device kind as a typed value that the compiler checks. Each kind check should then read as the kind it means, and a non-numeric kind string should no longer collapse silently to 0.

Right now GetPingSourceAddress, ShutManagementAddress, ConsoleAddress and FindActiveProtocol all call KindNumber, either on s.CurDevKind or on a string filled in by store::ReadDeviceKind. They then compare the result with 2 (switch) or 3 (PC). The console-side copy of KindNumber maps anything that fails to parse to 0, and the copy the reach code uses probably does the same, so an unreadable kind just never matches. The real problem is that the meaning lives only in the literals and in a comment here or there.

I'm moving the session onto store::DeviceKind. Here s.CurDeviceKind takes the place of s.CurDevKind, and ReadDeviceKind now fills a DeviceKind rather than a string. Each branch then compares against DeviceKind::Switch or DeviceKind::Pc directly. I could have wrapped KindNumber's result in named constants, but that keeps the string and the parse on every path. Typing the session field moves the parsing into the store, where it happens once.

One edge case needs care. The locals passed to ReadDeviceKind should start as DeviceKind::None. That way a failed read leaves a defined value. ShutManagementAddress and FindActiveProtocol still short-circuit on the return value of ReadDeviceKind, so they behave as before either way.

The same conversion has to reach every user of the kind. The ping/traceroute Driver stores kind_ and compares it with Router. The telnet session opener copies the kind into the session and picks the Pc or User mode from it. KindNumber goes away in the console code and probably in reach as well, which means I need to grep for any leftover caller. Tests should pin down three things. A switch console still takes its ping source from FastEthernet1_ip_address. A PC console still uses its first rip row. ShutManagementAddress is true only for a switch whose management interface is down, and false for a router or PC carrying that address.